Users cannot configure the program's ready keys from the Options page: today only the remote and the network group have sections there. A ready-keys section should sit at the top of those program sections. Ready-key choices saved in an earlier session should also take effect when the program starts, without anyone having to open the Options page first.

Today main sets TTuning::ExtraOptions to RemoteAndNetworkSections. That builds a widget with a margin-free QVBoxLayout and stacks app::RemoteOptionsSection and app::NetGroupOptionsSection in it. Ready keys have no place in that column. I plan to include app/ReadyKeys.h and insert app::ReadyKeysOptionsSection(box) at the top of the column. Since the function no longer covers only remote and network, I'll rename it to ProgramSections and update its comment. The alternative would be a second hook next to TTuning::SoundOptions, but TTuning probably has no slot for that, and the existing column already handles extra sections. Extending it is the smaller change.

Showing the section is not enough: stored settings must also be active from startup. So right after the ExtraOptions assignment I'll call app::ApplyStoredReadyKeySettings(). That puts it after the application name and help file are set and before the forms are created, so the forms probably start with the saved keys in effect. I still need to check how that function copes with no stored settings, which is likely on a first run. Tests should confirm that the Options page shows the ready-keys section above the remote section, and that a previously saved ready-key setting is applied at launch before anything else uses it.